The score server has two problems. After a burst of large replay uploads, the process keeps the memory those request bodies used instead of giving it back to the system. The database and its journal are created with whatever permissions the launching shell's umask allows, yet they hold players' e-mail addresses. Memory should return after uploads, and the store's files should be readable by the server's own user only.

Today main parses options, builds settings, and opens the store straight away. Two things are left to the defaults. One is glibc's malloc. Request bodies can be as large as --max-upload. glibc's dynamic mmap threshold rises after the first large mapped block is freed, so later large bodies come from the heap and stay with the process. The other is the umask. Files the store creates inherit the caller's umask, which is commonly 022, so they are probably world-readable.

At the start of main I set M_MMAP_THRESHOLD to 64 KiB with mallopt. Setting it explicitly also stops glibc from adjusting it, so every block of that size or larger is mapped on its own and unmapped when freed. The transport change that raises max_head_bytes past 32 KiB does not rely on this setting; the library maps that memory on its own. Before make_score_store I call umask(077), so the database and its journal are created for the server's user only. Existing files keep their current mode; they probably need a separate chmod or a note. Tests should check that a newly created db and journal have mode 0600. They should also check that resident memory drops after a flood of large uploads ends.